Hungarian captions in the program's windows lose the tops of their capital accents. In labels, check boxes, radio buttons and group box titles, letters such as Á, É, Ő and Ű are drawn above the font's ascent. The controls are sized to the font's height only, so the marks get cut off at the top edge or run into a frame line. Every caption should be drawn whole, with room above for the accents, so that a user reads the word and not a broken letter. Fonts with no such rise should look exactly as they do now.

The program's proxy style, DeferredIconStyle, does nothing about text today. It only swaps standard icons for deferred ones and leaves sizing and layout to the base style. Qt sizes a label, check box or group box title to QFontMetrics::height(), which reaches up to the ascent. Hungarian accented capitals sit higher than that, so their marks are clipped or end up touching a frame. I want to measure the overshoot once from the font: the tight bounding rect of "ÁÉŐŰ", its top minus the ascent, floored at zero. I'll put that in a free function, accentRise, so the layout checks in the new look test can use the same number the style uses.

The fix belongs in the style, not in every form, because all windows share it. Three hooks cover the cases. In polish I give labels room. Label text is centred in its contents, so I raise both the top and bottom contents margins to the rise, and only where that is larger than what is set now. A framed label is different, because its frame follows its contents. There I raise setMargin to rise+1 instead, and the extra pixel keeps the accents clear of the frame line. In sizeFromContents I make check boxes and radio buttons at least the font height plus twice the rise tall, since their text is centred too. A group box grows by the rise. In subControlRect, for a group box that has a title, I move the label and check box down by the rise and move the top of the frame and contents down by the same amount, so nothing overlaps.

Edge cases: a font whose rise is zero must change nothing. Polish returns early, and the max calls and the added zero leave sizes as they were. A group box with no title keeps its label, frame and contents where they are, though it still grows by the rise. A null option in sizeFromContents means there are no font metrics, so I return the base size.

The look test should open every window with this style and check that each caption's block, including the rise, fits inside the painted area and does not overlap a sibling. It should use accentRise from the style rather than its own measurement, so the style and the check cannot drift apart. The test also needs to make sure the program style is installed before any window is built.